The program can only be started in the flat 2D view. There is no way to open the 3D view from the command line, to set the angle it is seen from, or to give a box with depth: `--box` takes exactly four numbers, so every box from the command line lies flat at z = 0. I want `--view 2d` or `--view 3d` to choose the view and `--turn` to give an azimuth and an elevation in degrees. I also want `--box` to accept six numbers (min x, y, z, then max x, y, z) while four still works. This lets 3D scenes be set up and reproduced without clicking through the window.

Today `takeValues` handles `--start`, `--dir` and `--box` through one table of names paired with a count and a float array, and `--box` always asks `takeNumbers` for 4 values into `options.box`. The option words the program knows are listed in `OWN`, and `isOptionWord` relies on that list. So a new word must be added there, or it probably is not treated as an option word at all. Nothing reads a view mode or view angles. `Options::box` also has room for only four floats, so it has to grow to six and gain a count of how many were given.

`--view` takes a single word, so I handle it on its own. I step `i` past the value only when one exists, set `view3d` when the value is "3d", and refuse anything other than "2d" or "3d" with a message that quotes the word through `shownWord`. `--turn` takes two numbers through `takeNumbers` into `options.turn`. I then refuse an elevation whose absolute value is above 89, because at plus or minus 90 degrees the camera looks straight along the vertical axis and the view direction probably breaks down. `parseOptions` sets `hasTurn` in the same way it sets `predict` and the other flags.

For `--box`, I keep the four-number form and detect the six-number form by looking ahead. If at least six more words follow and the fifth and sixth both parse as numbers, the box takes six values, and otherwise it takes four. The table entry for `--box` then uses `options.boxNumbers` in place of a fixed 4. A separate `--box3` word would be another way, but one option that grows is easier to remember. The lookahead is fairly safe, because the word after a four-number box is normally an option word and will not parse as a number. One edge case: `boxNumbers` starts at 4 and only changes when enough words follow, so a short tail falls through to the ordinary four-number handling and its error messages.

Elsewhere, `applyOptions` has to copy all six planes when six were given, and it has to reset and then apply the turn. `refuseCombinations` should reject `--turn` without `--view 3d` and reject `--view 3d` with `--print`. The scene option list gains both new options. Tests should pin down the following: `--view 3d` and `--view 2d` are accepted, a bad value or a missing value is refused, `--turn 30 89` is accepted, `--turn 30 90` is refused, a six-number box fills all six values, and a four-number box followed by another option still parses as four.